On windows with a density above 96 dpi, the rich edit lays out as if at 96 dpi. Its text padding and scroll bar width stay at their unscaled pixel sizes, so the text hugs the edges and the bar looks thin. It should match the other controls, which now scale these lengths to the window's density.

CRichEdit::SetPos deflates its position by GetTextPadding() to get m_textArea and measures the wrapped text against that width. When the content is taller than the area and m_showBar is set, it pulls m_textArea.right in to pos.right - m_barWidth - GetTextPadding().right, measures again, and places m_bar in the last m_barWidth pixels. Both lengths are in 96-dpi units, but pos is in window pixels, so at higher densities they come out too small. The other controls now go through CControl's Scaled helpers, and this control should do the same.

I compute Scaled(GetTextPadding()) and Scaled(m_barWidth) once at the top of SetPos. All later uses then read the same values. The narrowed right edge and the bar's left edge must use the same scaled width so the text stops exactly the scaled right padding short of the bar. The std::max against m_textArea.left still keeps a very narrow control from getting a negative width. CLabel::PaintText already scales m_textPadding, and GetTextPadding probably returns that same member. Painting and layout would then agree, but I should check that. A test at 192 dpi should pin down that the bar is twice m_barWidth wide. It should also check that the text area's left and right edges are inset by the doubled padding.